When capture holds the remote, it sends the XOFF and XON bytes. On a network line (tcp, telnet, the built-in modem) those bytes reach the remote as ordinary data and corrupt the session. Holding must still work there, using the connection's own flow control, so capture loses nothing and sends no stray bytes.

Today stopRemote writes a single XOFF byte to the serial port and sets xoffSent. letRemoteGoOn clears xoffSent and writes XON. On a real serial line that is right. On a network endpoint the connection already does its own flow control, and the two bytes simply go through into the remote's data. The better fix is to hand the decision to the port. I would not teach the capture code to tell line kinds apart and skip the write. The port knows whether its endpoint has flow control of its own. When it does, it can hold the remote by not reading and leave the bytes with the connection. So both functions call holdRemote and releaseRemote, and the xoffSent bookkeeping stays as it is. The comment describing the hold/XON cycle needs a note that a network line stops reading instead.

The OVERFLOW path in the error rules writes XOFF the same way, so it needs the same swap. A network hold left in place while a command runs would starve that command's reads. It probably has to be released before dispatching a command. Tests should show that a held network line sends neither byte, that writes to the capture buffers still happen at the same moments, and that no data is lost.